The install folder lookup lives under host/, so callers include it as a host header even though it is not part of the module's runtime. Host should hold only the runtime: no dialog framework, no install lookup, no widgets. The layering check should enforce that.

kBoundaries is a table of named rules. Each rule pairs a set of directories with text fragments that must not appear in their sources. The dialog rule already keeps ui and grid away from workingDatabase, drawnCurves( and pickEntity. Nothing keeps host/ free of dialog or install code, or of Qt includes. That is how install_folder ended up under host/install, with editor and other callers including "host/install/install_folder.h". I am moving it to a top-level install/ beside dialogs/, and I am pointing those includes at "install/install_folder.h".

To keep this from coming back, I am adding a rule that covers only "host". It forbids the fragments "\"dialogs/", "\"install/" and "#include <Q". Matching on the opening quote and folder prefix catches includes of those folders without flagging the words themselves in comments. Any file still in host/ that includes a Qt header will now fail, so I need to sweep the rest of host/ for Qt and dialog includes. A test should confirm that the tree passes as it stands and that adding a "dialogs/" include under host/ trips this rule by name.